When the link editor saves a link, it can write something the project file no longer holds. This happens if a point in its lists was changed or deleted in another window after the lists were read, or if the point's module is gone. In those cases it should write nothing, tell the user why in Italian or French, re-read its lists where needed, and ask them to pick the points again.

The message enum already covers stale data in other editors. EXTRA_TAPP_MODULI_CAMBIATI handles modules changed or deleted since a wizard listed them: nothing is written and the list is read again. The link editor's point lists have no such guard. What it writes from a picked entry can differ from what the file now holds, or can point at a module that no longer exists. I am adding two messages in the same style. EXTRA_VOCE_CAMBIATA at 1340 takes the entry and the window name, and its text says nothing was written and the lists are re-read. EXTRA_ESTREMO_SENZA_MODULO at 1341 takes the end and the module, and its text says the link was not saved. The numbering and the comment style follow the neighbouring entries.

TESTO_EXTRA gets the fr and Italian strings for both codes. The link editor still has to raise these messages at save time. That needs a look at how it re-reads its points and compares them to the file. Tests should cover two cases. If an entry changes in another window, nothing is written and the changed-entry message is raised. If an end sits on a deleted module, nothing is written and the missing-module message is raised.